When another process of the program starts the viewer, it passes a usage session id and, for browser helpers, a process-type option. The command-line parser does not take these today. It either refuses them or treats them as the bundle. The viewer should accept both options, remember the session id and note helper starts, so these runs work.

Today ParseCommandLine knows only its own flags. It probably rejects an unfamiliar dashed argument or takes it as the bundle. The options from sibling processes are matched the way the other processes write them. The session option can sit anywhere inside an argument, and it is followed by one separator character of any kind, then the id. So I match by substring, not by equality, and I skip exactly the option length plus one character instead of splitting on "=". That makes "=" and a space behave the same. If nothing follows the separator, the id stays empty, which means a new session. Only the first session argument that carries an id counts. The process-type option only sets browserProcess. Neither option takes a following value, so the bundle after them is still read.

The session and process fields have to go into HostCommand. A lookup over the argument list is also needed that returns the first argument containing the option. Because of substring matching, an argument like "x--portable-talvo-sessionid=1" wins over a later exact one, and the test should pin that down. The test should also check: the "=" form, the space form, the empty id, no arguments, the renderer process type, and that the bundle is still parsed.